Dancers who share a family name are told apart only on the Present board. On the Squares board, and so in the saved history that the hall view, the projector and the phone page read, they look identical. Board texts should also show the word for a sitting-out dancer, "Out", and the "(ask)" mark in the operator's language. The saved data should still keep the plain words.

In SquareBoard I call SetupDispNames and then call DispNamesApart only when editmode is PRESENT. The Squares board therefore builds its name parts from display names that can collide. Two "Weiß" in different couples come out the same, and a couple apart on the board like Kay comes out only as "KayF" and "Kay". The history entries are made from those same texts, so every reader of them inherits the collision. I want the names told apart on every board. I will rely on SetupDispNames for that and drop the Present-only branch. Whatever does the telling apart then runs for every mode, which probably needs a look in SetupDispNames itself. The expected texts also change: "KayF" becomes "Kay AF", and "Tam+Kay" becomes "Tam+Kay K".

The words "Out" and "(ask)" are hard-coded in English. I will wrap "(ask)" with _(). I cannot translate "Out" where it is stored, because the saved texts keep the word as data and HallEntryOfText parses it back. Instead I will add ShownBoardText, which replaces only a trailing ": Out" with the translated word. I will use it when filling cells in SquareBoard and in HistoryRedisplay. A test should check that "Weiß A" and "Weiß G" appear both on the board and in histtl->sqrlist.